Several test files each carry their own way of splitting a CSV output line into fields. One has a file-local helper and another an inline lambda. These copies can drift apart on edge cases such as a trailing comma. The tests should share one splitter so they all read rows the same way.

This test file defines a Fields function in its anonymous namespace. It reads the line through an istringstream with getline on ',' and appends an empty field when the line ends in a comma, because getline would otherwise drop that last empty field. Another test, VoiceColumnsAreEachIntervalsVoiceReport, has its own lambda built on find and substr. Since the helper is generic, I'm moving it as-is into the testsupport header next to Lines, with a comment saying it does no quoting. Both tests then pick it up with a using declaration. I keep the istringstream version rather than the lambda because it already handles the trailing comma on purpose.

The move is safe only if the two agree. As I read them they do: for "a,,b", "a,", and a plain field with no comma, both give the same pieces. For an empty line the getline version returns nothing, but the lambda returns one empty string. The rows being split are never empty, so that difference should not matter. The tests' existing checks on column counts, 17 and 23, keep this pinned down. The header will need sstream, probably already there for Lines, and this file can drop its own sstream include.